The form can open files and save the picture, but it has no way to print it. Users want a print command on Ctrl+P and in the context menu. It should open a print dialog with options to fit the pattern to the page and to print one page per curve family, then print the pattern as it stood when the dialog opened.

Today buildControls creates SaveDialog1 and OpenDialog1 as platform wrappers owned through unique_ptr. formActions lists open, save, copy, paste and the rest, each with its shortcut. There is no print entry. I want printing to follow the same shape as those two dialogs: a platform::PrintDialog wrapper owned by the form as PrintDialog1, created next to the others in buildControls. The wrapper lets a test swap in a runner that drives the QPrintDialog and a question callback, so tests never block on a real modal dialog. The menu row "印刷…" on Ctrl+P calls a new printPicture, and printDpi supplies the logical pixels per inch for the target.

The form source also needs the printdialog.h include and the using declaration. The header needs a forward declaration and the member.

Tests should check a few things. Ctrl+P and the right-click menu on Panel4 both open the dialog. The options page has unchecked "用紙に合わせる" and "曲線ごとに1ページ" boxes. Cancelling writes no file. Confirming writes a real PDF at the chosen paper size, with and without fit. Any question the wrapper asks is recorded, and answering no is respected.